A trotter's pace ("Trav" discipline) must appear the same way wherever it is shown: on screen, in the history table and in the printed report. The seconds should always have two digits, with a leading zero below ten. They should be cut rather than rounded, so a 1:59.90 pace stays 1:59 and never becomes 2:00 or shows 60 seconds. A speed that reaches exactly 5 minutes in single precision should read 5:00, not 4:59.

`speedText` produces the "m:ss" text for a trotter, and nothing so far pins down its boundaries. The risky spots are seconds just under a whole minute, the switch from one digit to two at ten seconds, and the minutes themselves. At 8.34 m/s the pace is 1:59.90, and rounding would push it to 2:00 or to 1:60, so the seconds have to be truncated. At 7.75 m/s the pace is 2:09.03 and at 7.69 it is 2:10.04, which exercises the padding on both sides of ten. The subtle case is 3.33333349 m/s: in double precision the time is 4.99999976 min, which truncates to 4:59, but as a Single it is exactly 5 min. So t has to be computed in single precision to give 5:00, and I'll note that in the test comment.

The probe's `paceText` follows a different rule, no leading zero and cut to a tenth, and it gets its own boundary test. The printed report should probably carry the history's texts through unchanged. I'll cover these cases in a table-driven test under `SCOPED_TRACE`: 2:00, 2:09, 2:10, 2:11, 1:59 twice, 1:10, a two-digit minute (10:09) and 5:00. If the current code rounds, pads inconsistently or works in double precision, the fix goes into `speedText` itself.